`advanced --dry-run` prints the built packet as a status dump plus its destination. That is hard to read, and a script cannot easily tell which factory values the packet would actually change. I want a `--json` option for the dry run. It should print one JSON object that names the destination and lists each factory value the packet sets, with its value before (from the snapshot), its value after, and whether it changed. `--json` without `--dry-run` should be refused as a usage error, so nobody mistakes it for a send.

Today `advancedCommand` builds the packet from the options, the snapshot and the frame, then hands it to `printOrSend`. With `--dry-run`, that function prints `statusDumpText` and a "destination IP:PORT" line. The dump shows raw fields, not the values the advanced window's Refresh shows. It also carries nothing from the snapshot, so "before" and "after" cannot be compared. Any readable comparison needs the snapshot at the point of output, and `printOrSend` does not have it.

I will give `printOrSend` an optional `const StatusSnapshot* before`, defaulting to null, so its other callers keep working unchanged. When `--json` is present and `before` is set, it prints the output of `settingsChangeJson` and returns. The two inputs are `advancedSettingsTexts(before->data())` and `advancedSettingsTexts(packet)`, and the destination is `ip + ":" + port`. Keeping this one branch in the shared function seems better than a separate JSON path in each command: configure can probably reuse it the same way, though its call still needs a look. The dry-run dump path stays as it is. The output must be typed the same way as the existing window-value JSON, so the number/null/string rule in `namedTextsAsJson` should move into a shared helper. Both before and after also need the same field list from a status packet and from an advanced settings packet. That means splitting `appendAdvancedTexts` so the factory values the packet sets are appended on their own, separate from the board versions and other read-only fields.

On the options side, `--json` joins the advanced flag list and the help text. `--json` without `--dry-run` throws `UsageError("--json goes with --dry-run")`. I check this before `advancedOptions` runs, so the mistake is reported before any snapshot or socket work. An unchanged choice has empty text and comes out as null in both columns. Negative decimals such as -1.5 must come out as JSON numbers.

A test should run the dry runs with `--json` and check four things: the output is valid JSON, it starts with the destination object, exactly the requested fields are marked changed, and it holds the expected values. For advanced with `--range 150 --deviation-angle -1.5`, only range and horizontalOffset should be marked changed, with after values 150 and -1.5. Configure cases and the usage refusal belong in the same test.